In the ZarnVelt service interface and its REST implementation, RegisterCluster and UpdateCluster both call their payload parameter "spec", though one is a RegistrationSpec and the other a ClusterSpec. The names should say what each payload is, so the two calls are not confused when reading signatures, tests or call sites. Behaviour must not change.

RestZarnVeltService::RegisterCluster takes a RegistrationSpec named spec and POSTs Body(spec) to /registrations. UpdateCluster takes a ClusterSpec, also named spec, and PATCHes it to /registrations/<id>. Because both are just "spec", a reader has to look at the type to tell which payload a method sends. I am renaming the parameters to registration and cluster. The type names stay as they are, since they match the existing Validate API. This is only a rename: the HTTP method, path, Body wrapping and error wrap messages all stay the same.

The pure virtual declarations in ZarnVeltService have to be renamed the same way, so that override and declaration agree and the doc comments still make sense. Other implementations or fakes of ZarnVeltService probably override these methods as well and still need a look, for consistency only, since parameter names don't affect overriding. In the tests, the local RegistrationSpec variables and the table field in ValidateNamesTheFirstMissingField follow the new name. No new assertions are needed. The existing tests already cover that the registration is still sent as given, including an empty name.